The simulator's command line has no way to ask what it accepts. Running it with --help or -h should give the usage and nothing else, even when other options are on the line. That usage should name every option the parser takes, so users no longer have to guess or read the source.

The sim's option parser takes --class, --hang, --answer, --interface-version, --sim-version, --quit-after, --garbage, --at, --heading, --altitude, --speed and --session. A bad option is already rejected and named in the error. What is missing is a way to ask for help. I want --help and its short form -h to parse successfully and set a help field on the parsed options. Treating help as a normal result rather than an error keeps the caller's error path for real mistakes. Help has to win wherever it stands, so that "--at 52,7 --help" still asks for the usage instead of being judged on the other options.

The usage text comes from a SimUsage function. A test should check that the usage contains every option, each with a space before and after it, so a name such as --at cannot match inside a longer word. The test should also cover --help placed after a valued option. It should check that --hang does not set help, which guards against matching on "--h" as a prefix. How the sim's main prints the usage and exits on help probably needs a look as well.